Two problems come up when a record is created for a game. First, the spectators argument of Spielfeld_Record_Anlegen is accepted but ignored, so every stand looks the same no matter how the venue's attendance spread over its stands. Second, every background game that no human manager's club plays still gets a full pitch setup it never uses. Each stand should show its own fill in percent, and unwatched games should hold only what their drawn events need.

Today Spielfeld_Record_Anlegen ignores its fourth argument. It always runs the full fill: Spielfeld_Daten_Eintragen, Spielfeld_Umgebung_Setzen, Spielszenen_Stadion_Eintragen from sp->zuschauer, and Spielfeld_Kontakte_Aufloesen. That happens even when the game is played in the background and nobody can watch it. I'll change the argument's meaning to six per-stand fill percentages. I'll also pull the full fill into Spielfeld_Record_Fuellen, declared here with the stand array defaulting to null so other callers can use it. It writes each value, clamped to 0..100, after the stadium setup. The clamp has to be there because callers may pass 120 or negative values.

The full fill runs when the game is on the pitch: modus not 0, the record displayed, or switch 3 of the competition set. It also runs when either club has a human manager, since that game may be watched. Every other game gets a background-only fill, Spielfeld_Daten_Eintragen_Hintergrund. It holds the clubs, the balanced strengths, the players in their slots with their strength, and the side swap, but no objects, referee or ball. To share the header between both paths, Spielfeld_Daten_Eintragen has to be split in the other file.

Tests should pin down two things. A background record must match a pitch record on teams, strengths, slots and goalkeepers, with fitness within one point and 14 players placed, and its object 32 must stay inactive. Each existing stand must read back its clamped fill.